The one-dimensional readers are easy to fool. A single row taken from a 2D symbol, a photo or a line of printed text sometimes decodes as a plausible 1D barcode, so callers get reads that are not there. Real barcodes with noisy or speckled bars are the opposite case: every single scanned line breaks up and nothing is read. I want fewer false 1D reads from single-row coincidences, and a better chance of reading noisy barcodes. Rows too sparse to hold any barcode should not cost decode time. A one-line image, such as a single scanned line, must still read.

Today `doDecode` takes rows middle-out from the middle of the image. It steps by `height >> 5`, or by `height >> 8` under TRY_HARDER, and takes at most 15 rows, or every row under TRY_HARDER. Each row is binarized through `image.getBlackRow` and passed to `decodeRow`, first forward and then reversed. The first row that decodes wins. So one lucky row decides, with no check that the bars carry on vertically. Noise that splits bars on that line is never smoothed out, because each row is binarized on its own.

I plan to pull the row loop out into `scanRows`. It takes the step, the line count and a row source, so one loop serves both plain black rows and a second kind of row. Copying the loop would be the obvious alternative, but then the reversal handling and the point-callback stripping would have to stay in step in two places. The new behaviour sits behind a `screensRowsAndResults()` hook, with `needsAnotherRow(format)` choosing which formats must be confirmed. Each reader can then opt in, and those with strong checksums can skip the confirmation cost. These hooks, `MIN_ROW_EDGES`, `AVERAGED_ROWS`, the `RowSource` alias and the scratch buffers `sums_`, `greyRow_`, `averagedRow_` and `confirmRow_` all need declaring in the header. The subclasses then need to override the hooks where it makes sense, which I still have to go through.

Screening has three parts. The first is a cheap edge count: `hasEdges` walks run by run with `getNextSet` and `getNextUnset`, stopping once it has enough edges, so a blank or almost blank row is skipped before any decoding. The second is confirmation. A printed barcode is tall, so I retry `decodeRow` on rows above and below and accept the result only if the same format and text come back. The offsets are a quarter, a half, one and two thirty-seconds of the symbol's width, taken from the first two result points, and never less than 2 pixels, nearest first. Near rows suit short or slanted symbols, and the far ones leave a matrix symbol's module row. The confirming row goes into its own buffer so `row_` is not overwritten. If the first read was reversed, the confirming row is reversed too. The point callback is removed for these retries so callers are not sent points from trial reads. The third part is a fallback pass when nothing reads: each row is the rounded mean of up to `AVERAGED_ROWS` lines around it, clamped at the image edges. It is binarized alone through a `GlobalHistogramBinarizer` on a one-row luminance source, so its threshold comes from its own histogram. This pass uses the default step and 15 lines even under TRY_HARDER, to keep its cost bounded.

There are edge cases. With no result points the unit is zero, and with points very close together it is too small, so every offset falls back to ±2 pixels. An image so short that no offset row lies inside it cannot be confirmed, so the single reading is accepted. Rows outside the image are skipped rather than breaking the loop. Offsets go through `saturatingToInt` so a huge width cannot overflow. An empty row passes `hasEdges` only when no edges are wanted.

Tests should check these outcomes. A QR or Data Matrix image must give no 1D read from readers that screen. A barcode with per-pixel noise must fail line by line but read through the averaged pass. A one-row barcode image must still decode. An upside-down barcode must be confirmed and report its orientation as before. The point callback must fire only for the rows actually scanned, not for confirmation rows.